Every properties-pane apply records an undo step that keeps the whole level, even when only a few sectors, walls or one object change. Undo steps should keep only what the apply can touch. Undo and redo must still restore every byte, including grown tables and a renamed sector's INF.

Right now PropertiesPane::apply wraps ApplyPane in m_Document.change with a lambda, and it has to carry the ApplyResult out of that lambda. The command-line SetProperties and the benchmark each pair BeginChange and EndChange around ApplyPane by hand. None of these three callers tells the document what the apply will touch, so the undo step probably snapshots everything. The fix is one shared entry point, ApplyPaneChange(doc, kind, texts, options). It works out a ChangeScope from the pane kind and selection and hands it to BeginChange. That scope holds the selected sectors for sector and wall panes, since walls are kept with their sector, or the selected objects for the object pane. It adds the INF part when a sector's name text differs from the first selected sector's current name. Vertices get no scope, because a moved vertex can drag along corners of other sectors.

Putting the scope logic in the properties code lets all three callers share it instead of copying it. The pane then just stores the result and keeps its m_bApplying guard. The test has to apply edits of each pane kind through the document, undo, and compare the written game texts byte for byte. It should cover a sector rename with an INF item, an object class change, and a vertex move. It also needs to check that the selection comes back and that redo gives back the edited state. It is also worth checking that scoped map refreshes end where a full redraw ends.